The splash screen paints its full-window diagonal gradient background by computing every pixel of the window, on every frame of the fade-in animation. At large window sizes this costs the display a lot of work for a background that barely changes. The background should cost far less to draw, with no visible difference from the exact gradient, including at the window edges and at odd sizes. The first frame, before the logo group starts fading in, should not have to wait on font work.

Right now SplashPage::onDraw calls GradientPanel::paint with radius 0 over the whole canvas. That builds a rounded-box path and fills it with a linear gradient computed at full resolution, so a window of about a million pixels pays for each one on every animation frame. A linear gradient holds very little information, so I can render it into a surface an eighth of the size on each side, created similar to the target with cr->get_target(), and scale it back up with a bilinear filter. Bilinear interpolation of a linear ramp gives the ramp back almost exactly, within a couple of levels per channel. I am adding a static paintWhole for square-cornered full areas and keeping paint for rounded custom boxes.

The edges need care. The small surface takes the ceiling of w/8 and h/8 and is painted in full, so its last row and column are never left empty and fading in as transparent. EXTEND_PAD on the pattern keeps the border pixels from blending with nothing. Near an edge the scaled result still holds the colour from half a small pixel inward. Over a large area that is invisible, but a small area with a steep gradient would show it, so below 512 in either dimension I fall back to the exact paint. An empty stops vector simply returns.

In onDraw I also move the read of controller_.value() above the text layout. When t is at or below zero the frame is only the background, and returning early skips font layout. The test should compare paint and paintWhole pixel by pixel for several sizes, including odd ones, ones below the threshold and very large ones, on both the diagonal and vertical axes, and require a worst channel difference of at most 2.